A computer player running a deep Minimax search cannot be interrupted. Once a turn starts, every root move it has taken runs to full depth. An undo or the end of the game only stops workers from taking more root moves, so joining a finished game can hang for as long as a deep search takes. A caller using think() outside a game has no way at all to cut a search short.

The player should be stoppable from any thread, and the turn should end within a few milliseconds. The result should be marked as stopped and should still name a legal move whenever the side has one.

Today playTurn shuffles the root moves, starts the workers, and each worker in run() loops on getNextMove(), searching every move it takes to m_maxDepth - 1. The only early exit is in getNextMove: when isWanted() reports that an undo or end has overtaken the turn, it clears the queue. A worker already inside Search::search still finishes that subtree. At depth 7 on a Gothic middlegame that can take a very long time, so game->join() after end() waits for it. think() takes no stop signal, so a caller has no hook at all.

The cause is that nothing reaches into the recursive search. I'll add an atomic flag m_stop on Minimax and pass its address to Search. Search checks it once every STOP_POLL_INTERVAL nodes, so the node loop does not pay for an atomic load on every node. Once stopped, it returns at once and unwinds through the `beta <= best || m_stopped` check. Relaxed ordering is enough because the flag carries no data. I'm keeping it as a plain atomic rather than giving Search a stop_token. The game's undo and end need a stop() entry point anyway (it becomes an override on Player), and think() can link its token to the same flag with a std::stop_callback. That callback fires immediately if the token already has a stop requested, which covers a stop asked for before the turn began. An alternative would be to fold this into isWanted(). But isWanted asks the game, so it can't be polled deep in the tree, and think() has no game to ask.

Ordering matters. playTurn lowers m_stop before it calls isWanted(). If it lowered the flag afterwards, an end arriving between the two steps would be wiped out. Lowering it first means a later undo or end raises it again and is honoured. A stop() that comes before playTurn starts is, by design, cleared; the header documents that a caller who needs to stop a turn that may not have begun yet should pass a token to think(). If the turn is overtaken before it begins, the result is marked stopped and has no move.

What counts as the answer needs care. A root move whose search was cut short has a meaningless score, so run() must not report() it. It marks m_cutShort under the lock and breaks instead. getNextMove also sets m_cutShort when it clears a non-empty queue because of a stop or an unwanted turn. If no root move finished, m_selected is empty. I still want a legal move then, so playTurn records the first move from the shuffled queue as firstTaken and falls back to it, with the score left at NEGATIVE_INFINITY. result.stopped reports m_cutShort, and nodes still sums what the workers searched.

Elsewhere, the header needs <atomic> and <stop_token>, the Result gets a `stopped` field, and the think signature gains a defaulted token so existing callers still compile. Search gets its constructor parameter, the STOP_POLL_INTERVAL constant (asserted to be a power of two so the mask works), and a stopped() accessor. The Game probably needs to call stop() on undo and end; I still need to look at how the game notifies its players there.

Tests should pin down several things. A stop() from another thread during a depth-7 search makes think() return well under a loose time bound, with stopped set and a legal move. A token requested before the call yields a stopped result with nodes at most 2 * STOP_POLL_INTERVAL for two workers, since each worker looks at the flag once per interval, and still a legal move. Ending a game during the computer's turn lets join() return quickly. The existing fixed-depth cases should assert that stopped stays false.